Sending a network message can take far longer than its configured timeout. The timeout covers connecting and the exchange itself, but the host name lookup blocks for as long as the system resolver likes, so a slow or unreachable DNS server holds the caller well past the limit. There is also no way to cut a send short when the program is shutting down: the caller has to wait out the full timeout. The whole send, name lookup included, should respect the timeout, and the caller should be able to ask a send in progress to stop, after a short grace period.

Today `NetMessenger::Send` builds a `Deadline` from `options_.timeout` alone. That class only turns the remaining time into a millisecond count for `::poll`, and the free `WaitFor` loops on `poll`, retrying on `EINTR`. The deadline therefore bounds the connect and the reads and writes, but `Connect` first calls `::getaddrinfo` directly, and nothing bounds that call. A resolver that hangs leaves the whole send hanging, whatever the timeout says. There is also no stop input. During shutdown a send can only end by succeeding, failing, or running out its timeout.

The project already has pieces for both problems. `StopEvent` waits on a descriptor against a deadline and a stop, and `CallOnHelper` runs a blocking call on a helper thread while the caller waits on a "done" descriptor through a callback it supplies. The mail connection and the reverse lookup are moving to the same pattern, so I want this sender to follow it rather than invent its own thread or time-limited resolver. A resolver with its own timeout is not a choice here: `getaddrinfo` takes none. Simply giving up on the helper is acceptable. The lookup keeps running, but the sender stops waiting for it.

My plan is to rebuild `Deadline` around the options. It keeps the end time, an optional `const StopEvent*` and a grace span, and it gets a `WaitFor(fd, events)` member. With a stop present, that member calls `WaitWithGrace` with the end time and grace. Without one, it calls the static `StopEvent::Wait` with `-1` as the stop descriptor. Only `WaitResult::Ready` counts as success, so a timeout, a stop or a failure all read as "not ready", which is what callers already handle. I keep the free `WaitFor(fd, events, deadline)` as a thin forward so that `ConnectOne` and the exchange code do not change. `SteadyClock` should become `StopEvent::SteadyClock` so the end time has the type `StopEvent` expects. The `EINTR` retry that `WaitFor` loops on today is probably handled inside `StopEvent::Wait`, but I need to check that.

The lookup moves into a `LookUp` helper. Inside the lambda it passed to `CallOnHelper`, it builds the same hints as today: `AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`. The lambda captures `host` and `service` by value, because the helper may outlive the caller's stack frame if the wait gives up. The result is an `AddressList`, a `shared_ptr<addrinfo>` with `::freeaddrinfo` as its deleter. Ownership then follows whichever side ends up holding the list, and the explicit `freeaddrinfo` in `Connect` goes away. A failed lookup returns a null pointer, and an abandoned helper call returns an empty optional. Both become a null list, and the candidate loop over `found.get()` simply does nothing, so `Connect` returns an invalid fd and `Send` returns false as before.

`Send` must construct the deadline from `options_`. `NetMessengerOptions` therefore needs `stop` and `stopGrace` fields in its header, with defaults that keep current callers working: a null stop should behave exactly like today's timeout-only path. The source file should include `<memory>` and the helper-call header. Any callers that should pass a stop, such as the shutdown path, still need a look.

Tests should pin down several things. A send with no stop still succeeds against a local listener and still fails once the timeout passes. Signalling the stop during a stalled exchange ends `Send` with false shortly after the grace period rather than at the timeout. A name that cannot be resolved returns false without crashing or leaking. If I can inject a slow resolution, for example a name that the resolver cannot answer quickly, then `Send` should return near the timeout rather than waiting for the resolver.